Under Python 3, inspect.signature and help() show nothing useful for the native volume methods AllVolumeEntries and _PopulateVolumeTable. They carry no signature, and _PopulateVolumeTable has no docstring at all. I want real parameter lists shown for these methods, including the force_update default, while 2.7 keeps working as it does now.

Today kAllVolumeEntriesMethod has only a plain docstring, and kPopulateVolumeTableMethod passes nullptr for its doc. Python 3 gets a text signature from the "name(sig)\n--\n\n" prefix on ml_doc, and neither method has one. Both methods go through pyutil::ParsedCallFunction, so they probably become binding-function objects. That type now splits the prefix out into __text_signature__ and leaves the rest as __doc__. Where the doc holds only the signature, __doc__ is None.

I'll wrap the existing docstring with PYUTIL_SIGNED_DOC("AllVolumeEntries", "($self, force_update=False)", ...) and give _PopulateVolumeTable a PYUTIL_SIGNATURE_ONLY("_PopulateVolumeTable", "($self, current_volume_ids)"). I use the macros rather than a hand-written prefix because on 2.7 they drop the prefix: the plain doc and nullptr stay exactly as they are now. The name passed in must match ml_name exactly, or SplitDoc won't recognise the prefix and will leave it inside __doc__. The file probably needs the header that defines the macros, pyutil/method_definition.h; I'll check that argument_parsing is not already pulling it in. A test should check inspect.signature for both methods on Python 3. It should also check that AllVolumeEntries.__doc__ starts with "Returns the volume entry dictionary." and that _PopulateVolumeTable.__doc__ is None.